Opening a settings store trusts whatever sits at the file's path. A symbolic link is followed to a file outside the app folder, and a FIFO there makes the open hang for good. JSON nested tens of thousands of levels deep is accepted and later exhausts the stack when copied or written. Parser errors may echo bytes from the file into the message. Temporary files left by killed saves pile up. Each of these should become a clear error, the offending file moved aside and a fresh store opened, and stale temporaries should disappear at the next open.

Today `read_file` opens the store path with a plain `O_RDONLY | O_CLOEXEC`. That follows a symbolic link wherever it points and blocks on a FIFO that has no writer. Its error side is a bare errno, so the caller can only turn it into "failed to read …: <errno text>". It has no way to say the file can never hold settings and should be moved aside. A folder at the path already goes through the move-aside route, and a link or a FIFO should go the same way.

I want the read to open the parent folder and then `openat` the file name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so the open can neither leave the folder nor wait. ELOOP becomes "it is a symbolic link". After that an `fstat` that is not `S_ISREG` becomes "it is not a regular file", except that a folder keeps the EISDIR wording the existing test expects. The error type becomes a small struct holding the full text and an `aside` flag, so the caller decides from it whether to move the file. I could have kept returning errno and mapped ELOOP in the caller. But "not a regular file" has no errno, and the fstat result would be lost, so carrying the text is simpler. ENOENT from either open still means there is no file yet.

Depth is the other half. Nlohmann's parser accepts any nesting, and recursive copy, compare and dump then overflow the stack. The IPC dispatch and the updater manifest have the same exposure, so they should all use one shared `parse_json` that rejects input deeper than 256 levels with "nested deeper than 256 levels". It must count only brackets outside strings, because a string full of `[` is ordinary data. It also must not copy the parser's own message, which quotes the bytes it read. So the store error for a file of foreign text still starts with " is not valid JSON: " but contains none of the file.

For temporaries, saves probably write `settings.json.tmp-<pid>-<n>` and rename. A killed save leaves that file behind forever. At open I mean to list the folder and remove entries that carry this file's temporary prefix unless their pid parses and is still alive. A name like `tmp-x` that carries no pid is removed as well. Temporaries of the current process and of other store files are kept, because another save may be writing them right now. That is probably where `<charconv>` and `kill(pid, 0)` come in.

Edge cases: the parent folder may be missing, which is not an error. A link pointing back inside the folder is still refused. The FIFO must be opened non-blocking, or the test itself hangs. The link's target must stay untouched after the move aside, because only the link is renamed.

The tests should cover each case. The existing unreadable-file table gains a 100,000-deep document with the exact depth message, and a passwd-like line whose first eight bytes must not appear in the error. A new table covers a link out of the folder and a FIFO. For each it checks the prefix "failed to read <path>: <problem>" and "moved aside", that nothing remains at the path, and that a second open yields an empty store. A third test forks a child that exits, so its pid is dead, seeds temporaries for that dead pid, for our own pid, with a malformed name, and for another file. After the open it checks exactly which names remain.